When an upstream sends more bytes than its answer declares, the connection still goes back to the pool. If the next request comes in very soon after, it gets that connection without any check, and the leftover bytes can be read as the answer to that unrelated request. A connection with unexpected bytes waiting must always be dropped before reuse, however recently it was given back.

Right now `UpstreamPool::Take` skips the readability check for a connection that came back less than `kPoolFreshFor` (10 ms) ago. Only older entries go through `::poll` with `POLLIN | POLLRDHUP`. The shortcut was there to save one system call per request under load. The reasoning was that upstreams close idle connections only after seconds, and the proxy retries a racing close for requests that are safe to repeat. But the poll catches more than closes. It also sees bytes that should not be there. An upstream that writes a second answer after the declared body leaves those bytes in the socket when our last read ended exactly at the body's end. Inside the fresh window nothing looks, and the next request reads "poison". No retry fixes that, and shortening the window would only narrow it. So I drop the constant and always poll before handing a connection out. I accept the syscall per reuse.

The header comment that mentions the fresh exception has to go as well. Extra bytes that arrived in the same read that ended the body are a separate path, and I still need to check that they retire the connection too. The test should send a body plus a whole second answer for both a small and a large body. It should check that the next request gets "ok" and that it runs on a different upstream connection.